Each front end repeats the same start-up sequence: prepare the board, initialise the three panels, then finish. Each also routes panel commands through its own glue. The web entry points should instead use one shared core start-up and one shared command dispatch. That keeps the web and Windows builds from drifting apart.

Right now dz_start calls PrepareBoard, then BoardPanelInit, MarkerPanelInit and AreaPanelInit, then FinishStartUp, all in order. dz_command hands the raw panel number to a web-only RunPanelCommand. The Windows side does the same work its own way, through per-panel init hooks in its dialog procedure and a split OnCreate. I am moving both behind a core StartUp and a core RunPanelCommand that takes a Panel enum and returns the board copy's ClipboardResult. So the web entry point collapses to StartUp(), and dz_command converts its int to the enum and the result back to an int.

The conversion needs a guard, because the page can pass any integer. I reject anything below 0 or above Panel::Area and answer 0. This relies on Area being the last panel in the enum, which I should confirm. A test should pin down that loading a code and then copying through RunPanelCommand(Panel::Board, IDC_BOARD_COPY) yields ClipboardResult::Ok and fills the clipboard. The test fixture's own start-up helper has to be renamed so it does not clash with the core StartUp.